The in-memory test file system can compare names exactly or fold ASCII letter case, but it cannot behave like file systems that fold the case of every letter, such as casefold directories or vfat. Without that, the rename prediction cannot be checked against such file systems, and predictions that mishandle non-ASCII letters go uncaught.

Today MemoryFileSystem::Key returns the name as it is unless ignoreCase is set. When it is set, Key folds only the ASCII letters, so entries_ is keyed by the exact name or by that ASCII-folded form. I want a third mode that lowers every code point, including those beyond U+FFFF. I add a separate flag, ignoreUnicodeCase, rather than changing what ignoreCase means, because existing tests rely on ASCII-only folding to model some FUSE and network mounts. The new flag wins over ignoreCase. Keys are computed as entries go in, so the flag has to be set before adding entries, and the header should say so.

For folding, I decode the name to UTF-16 and join surrogate pairs. Each code point is lowered with towlower_l in a C.UTF-8 locale, then re-encoded. Bytes that are not UTF-8 decode to lone surrogates and stay as they are. The header comment on entries_ needs rewording to cover both folds. A test should run the prediction against all three comparison modes, and should include a letter beyond U+FFFF in both cases.